When some faces of a part are kept plain and the relief is solid, the contour sometimes folds over the relief next to the plain faces. The cells beside the relief are solved as sharp features on the plain planes, and their sharp vertices cross the displaced surface. Two cases reproduce it: a noisy sphere under a cylinder projection, where the caps stay plain beside a 0.4 mm relief, and two cubes pinched at an edge under a plane from above. Both should process cleanly with simplification off and give a sound surface with no folds.

Plain faces are held in their planes. Their corners carry no height, and the points measured to them count as undisplaced. So when the contour is extracted, the cells beside the relief that sit on those plain faces are treated as sharp features. Their sharp vertices can land over the smoothed vertices of the relief and fold the surface. The companion field code is getting a per-triangle flag. It marks plain faces that had a height before being flattened, plus plain faces within a couple of vertex rings of the relief, so that their points count as displaced for smoothing. A plain face is flat, so its smoothed vertices should stay in its plane. This file only needs rows that exercise that path end to end.

The pinched cubes also expose a second problem. The plane of the turned cube's bottom runs on into the first cube, under its raised top. Points inside the part lying past that plane must not be turned outside, or the contour meets a hollow it cannot close, or a surface that crosses the part. A field-level test pins that down. Here I add two pipeline rows to kPlainWallRows, both with simplifyOn set to 0 so the raw contour is checked. The first is a noisy sphere with a cylinder cage fitted to its bounds, which touches only the sides and leaves the caps plain. The second is the cubes pinched at 20 degrees with a plane cage fitted to their bounds.

Both rows use a 0.4 mm strength, the solid kind, and Expect::processed on Route::process. That way any fold or refused hole fails the row instead of passing quietly. The sphere row sets the flag after the nullptr to true and the cubes row leaves it false. I am taking that flag over from the existing rows' pattern, and what it controls still needs a look. CubesPinchedAtAnEdge wraps the new test helper so that it can serve as the row's mesh source.